Building the tests with gcc 12 triggers a false compiler warning where a debug text line is built by joining a string literal to a temporary std::string. This breaks builds that treat warnings as errors. The tests should compile cleanly under gcc 12, with the text they produce unchanged.

The test helper builds a diagnostic string for each production slot on row 10. It does this by concatenating "\n" with the result of std::to_string(x), then with ": car ", the yes/no answers for GetVehicle, AreResourcesMissing and GetNextSlot, and the " missing " and " next " labels. The warning comes from gcc 12 flagging, incorrectly, the case where a literal on the left is combined with a temporary string through operator+. A similar pattern appears in another test, "t" + std::to_string(i), so that one probably needs the same treatment.

To avoid the pattern without changing the output, I append the newline as a character and the number as its own step. I then start the rest of the chain from an explicit std::string(": car "), so no literal is ever the left operand against a temporary. A comment will note why the code is split. The resulting text must match the old text exactly, so the existing assertions on it should still pass.